Today a finished output always takes its final name and replaces whatever file has that name when the task ends. That can include a file another run wrote after this output was set up. Users need a way to say whether such a file is kept: rename the new file, drop it, or replace only the exact file planned for. Callers also need to learn from the termination notice what name each output ended with.

In the encoder, SetOutputFile applies the output options to the task: it applies new streams, joins if asked, and routes hooks. Nothing about how the file takes its name reaches the job. DoTaskTerminate fills the terminate info with the task index, finished flag, exception, message and decode errors, and nothing more. The rule has to travel with the output options, and the outcome has to come back in the notice. Otherwise a front end cannot say "renamed to song (1).wav" or "dropped".

Inside the SetOutputFile branch that handles options, I pass the rule to the task with its output index, before the streams are applied. The job's SetFinalNameRule checks that index against its outputs. In DoTaskTerminate I copy the job's FinalNames into the info. TTerminateInfo gains a trailing member, so each brace-initialised final notice in Start and DoTaskTerminate needs one more empty initialiser to stay explicit. A test should cover every case: a free name, a name taken meanwhile (renamed or dropped), a planned replacement, a planned file that was swapped or is gone, and plain replace. Each should check both the notice and the folder.